Film recording in the camera model runs on a wxTimer in the GUI event loop, so the frames depend on how busy the GUI is. At higher rates a recording tick can take longer than the frame period, and the user's input then starves. A modal dialog or a yield also holds ticks up, which forces fragile re-entrancy and deferred-deletion handling. I want frames taken at the requested rate independently of the event loop, and the GUI kept responsive while a film records. Pause, resume, stop and close must still be exact, and the end of a film must still be reported on the GUI thread.

Today `startRecording` arms a one-shot `wxTimer` (id 10) with `intervalFor(rate)`. `onTimer` re-arms it, calls `wxYield()` so that pending user events run, and then records a frame. The frame is built by copying the whole sensor image, swapping channels, and painting the area outside the AOI, after which it goes to `zkavi_AddFrame`. Because of the yield, a tick can be re-entered. That needs `inTick`, `controlCount`, `deleteAfterTick`, a `CallAfter` that destroys the camera once the tick returns, and `recordFrameAndRearm` with its 200 ms floor so that a slow frame does not lock out the event loop. All this exists only because the work runs on the GUI thread, and at high rates frames are simply lost whenever the loop is busy.

The fix that follows from this is to stop squeezing frames between GUI events and give the recorder its own `std::thread`. `recordLoop` waits on a condition variable until `nextFrame` (or a pause or quit), then records. Frames keep their scheduled times, so a brief stall is made up. If the thread falls more than a quarter of a second behind, it restarts from now and does not burst. I considered a faster or more precise timer, but it would still share the event loop and keep all the re-entrancy machinery. A thread lets `destroyInstance` go back to a plain delete.

Controls need care. `pauseRecording`, resume and `joinRecorder` go through `controlRecorder`, which bumps an atomic `controlsWaiting`, takes `recordMutex`, applies the change, and notifies. The loop waits until `controlsWaiting` is zero before each frame, so a late thread that produces frames back to back cannot starve a pause. When pause returns, no frame is being added. `stopRecording` and `close` join the thread before touching the writer. `startRecording` also joins any thread whose film ended by itself but whose end the GUI has not yet handled.

The end of a film, whether from the length reached, the size limit, or a writer failure, must not touch listeners or dialogs from the worker. `recordFrame` therefore returns false or throws, and the loop posts `recorderEnded` with a copied exception through `CallAfter` and exits. A `filmSerial` check drops a stale message if the film was stopped or a new one started in the meantime. The serial is read in the loop under `recordMutex`, and `startRecording` only increments it after the previous thread is joined. On failure the GUI abandons the recording and displays the error once; otherwise it calls `endRecording`.

The camera memory is now shared. `takeFilmFrame` reads the latest image under `imageMutex`. It builds B,G,R in one pass for the film's area only (`filmWidth` and `filmHeight` are fixed at start), expands grey directly, and fills the outside colour, all into a reused `filmFrame` buffer. `getActiveImage` takes the same lock while a thread is joinable and returns a copy in `shownImage` for colour, so the caller never gets a buffer that changes under it. That changes the colour contract during a film: the header comment must say the copy lives until the next call. `joinRecorder` frees the copy. The header also loses `wx/timer.h` and the timer members and gains thread, condition variable, function and atomic includes, plus a forward declaration of `PBN::Exception`.

Tests can no longer call `onTimer`. They have to serve the event loop until the journal counts enough `zkavi_AddFrame` calls, then check the length and size limits, that pause stops frames immediately, that resume adds the remaining length, that stop and close finish the film, and that listeners hear the end on the GUI thread. The benchmark should record 1280×1024 colour at several rates while serving events, and measure the share of frames kept and the CPU per frame.